The landing code ends a game but, in the demo, it also reaches into the demo screen to run that screen's fade-out itself, so the two parts are tangled. Landing should only end the game and pick the screen it leads to: results in play, the way back to the title in the demo. The demo keeps its own slower game-over fade, and scoring behaves as before.

Right now LandPiece locks the falling cells and, if a landed block lies in the danger zone, calls ReactToGameOver. In the play setting that sets GameOver to 1 and Screen to ScreenResults. In the demo setting it calls FadeOutDemo with its own step of 8, and FadeOutDemo sets GameOver and ScreenDemoReturn as a side effect. So the landing code depends on a demo routine, its fade step and a shared header declaration, only so that the demo can fade. I want landing to set the end state itself in both settings: GameOver = 1, and the screen chosen by the setting. LandPiece then returns whether it found a block in the danger zone, and the caller runs its own game-over reaction. I prefer that to keeping a setting switch that calls into another screen's code. The fade step moves to the demo's constants.

FadeOutDemo no longer sets any state, so the Z-leave path in RunDemoFrame has to set GameOver and ScreenDemoReturn itself. RunPieces probably needs a game-over hook that it calls when LandPiece returns true, and the demo passes a wrapper that fades with step 8. The play callers need a look too.

One edge case matters. After a Z leave the game is already over, yet LandPiece should still return true on a danger-zone block, as the old code did when it called the fade again. Scoring stays skipped whenever GameOver is 1. Tests should pin down three things: the screen each setting ends on, the true return in a game that is already over, and that no rows are scored.